The table companion's interface has drifted apart from the rest of the library. The layout speaks of "components" although its own documentation and error messages call them TYPE words. The text operations put the output buffer in different argument positions, and they take a bare 0 or row-specific flags for octet printing. Every client writes its own release deleter. An IPv6 index prints as fe80:0:0:0:0:0:0:1 instead of the compressed fe80::1. I want the layout calls renamed to get_word_count, get_word, TevIndexWord and word_to_text_into. I want the row text calls to take the buffer first and share the core's octet-printing mode. I want owning pointer types shipped, and IPv6 printed compressed. The tests should use all of these.

Today the layout test carries its own Releaser functor and wraps ITevAsnIndexLayout, ITevAsnIndexRow and ITevAsnTableEntry in std::unique_ptr aliases with it. The allocation-failure test and the fuzzer each have a separate Owned template that calls release() in its destructor, so the same ownership logic exists three times. The layout test also defines its own text_of to turn a CTevAsnBuffer into a std::string. The sub_ids helpers size their arrays with a literal 128, which only matches the library's limit by coincidence.

The naming is the larger problem. The header already calls a layout's parts "TYPE words", yet the interface says get_component_count, get_component and TevIndexComponent. The text calls disagree on argument order. component_text_into takes the index before the buffer, value_text_into takes index, flags, then buffer, and to_text_into takes the buffer first. The row's flags are TEV_ROW_HEX_OCTETS and TEV_ROW_TEXT_OCTETS. A zero means automatic, and a caller can only learn that from a comment. I'll rename the layout calls to get_word_count, get_word and TevIndexWord. I'll put the output buffer first everywhere: word_to_text_into(&word, index), value_to_text_into(&text, index, mode), and to_text_into(&text, mode). I'll rename the borrowing text() to get_text so it matches get_value and get_count. The bare 0 becomes TEV_OCTETS_AUTO, which is probably the core's shared mode, so the row-only flags can go.

I considered keeping the old names as aliases, but that leaves two spellings for every call. The companion is young enough to rename outright. For ownership I'd rather ship a small header of owning pointer types than keep the per-file deleters. TevAsnIndexLayoutPtr, TevAsnIndexRowPtr and TevAsnTableEntryPtr should support get(), reset(), comparison with nullptr and ->, because the allocation-failure test uses all four. The layout test can then alias Layout, Row and Entry to them and keep its bodies unchanged. The fuzzer's object-identifier owner is a core type, so it probably belongs in the fuzz support as tev_fuzz::Oid rather than in the table header. text_of moves to a shared test header under tev_test.

The error codes move as well. The header's comment block and the ASN_E_* constants from -410 up go into TevAsnTypes.h. The export macro goes into its own header. The convention paragraph gets rewritten to say where every code lives. The array sizes become ASN_MAX_SUB_IDS. I still need to check that it is visible wherever tev_parse_sub_ids is called, and that it is not smaller than 128, or a long test index could start failing.

The IPv6 output changes on purpose. Printing eight uncompressed groups is legal, but it is not the form people read or paste. The ipv6 decode case should expect "fe80::1" and still encode back to the same sixteen sub-identifiers. That round trip is the real edge: the text parser has to accept "::" compression, including a run in the middle and a run at either end. The fuzzer's decode-and-encode loop keeps exercising that path, now with TEV_OCTETS_AUTO as its mode.

The tests should pin the shape of the renamed interface. A layout of "integer, inetaddress fixed:6 octets/implied" has four words and five values. Word 1 is TEV_INDEX_INET_ADDRESS with first_value 1 and value_count 2. Word 2 is fixed at 6 and implied. Word 3 has implied_written set. get_word(4) fails with ASN_E_INVALID_ARGUMENT, and word_to_text_into(&word, 3) yields "octets/implied". Every decode case must match both to_text_into and get_text. In the table entry, the value at index 1 must print as "10.0.0.1".